The raw-picture fixture in the scaler tests pads the source buffer with spare bytes after its last row. A filter that reads past the end of the source picture therefore goes unnoticed, even in a sanitizer build. The source should end exactly at its last pixel, so such overreads get caught.

RawPicture sizes src as srcPitch * 240, with srcPitch = 320 * bytesPerPixel + 12. Every row, the last one included, therefore carries 12 trailing bytes that belong to the vector. If a filter reads a pixel or a few bytes beyond the last pixel of row 239, it stays inside the allocation. The address sanitizer sees a valid read, and the test passes without checking that bound. The destination keeps its padding on purpose: it is filled with kUntouched so that stray writes show up. The source has no such check, so its padding only hides mistakes.

I want to size src as 239 full pitches plus 320 * bytesPerPixel, so that the buffer ends right after the final pixel. The padding between rows stays, because the filters still have to honour a pitch larger than the row. The random fill loop iterates over src itself, so it adapts to the new size. I'm updating the comment to say that the source is unpadded at the end on purpose. Any filter whose inner loop overreads on the last row will then fail under a sanitizer build.